The metafile test builders carry helpers that no longer earn their place: a WMF region constructor with its clip-region selector, and an EMF comment writer for EMF+ headers. Dead helpers with hand-packed byte layouts are easy to trust and hard to review, and nothing exercises them anymore. I want the builder interface trimmed to what the tests and the sample generator actually use, without changing the bytes that any remaining test or sample file produces.

Today WmfBuilder::createRegion packs a region record (function 0x06ff). It writes one scan per rectangle, a header carrying the rectangle count and a size of 22 plus the scan bytes, and bounds built by uniting the rectangles, with right and bottom made exclusive by adding one. selectClipRegion in the header pairs with it as record 0x012c. EmfBuilder::emfPlusHeader writes record 70, an EMF comment tagged 0x2b464d45 holding an EmfPlusHeader (dual flag, 96 dpi) and an EmfPlusEndOfFile, and then patches the leading length. None of this layout is checked by anything once its callers are gone, so keeping it only leaves a reader wondering whether it is right.

I am removing the three members, all three declarations and both out-of-line definitions, rather than leaving them behind a comment or moving them elsewhere. They are small enough to write again if a test ever needs regions or EMF+ input. I still need to search the project for any remaining callers of createRegion, selectClipRegion and emfPlusHeader. The compiler will catch any I miss, so a full build of the tests and the sample generator is the check. The neighbouring helpers, poly, stretchDiBits and finish, stay as they are.

Alongside this I am tidying the tests: I drop the unused describe helper, fold the two WMF object-slot rows into one row with probes at (75,75) for red and (25,25) for blue, and inline the file-writing helper in the sample generator. The remaining tests should still pass unchanged. That shows the builders still emit the same bytes for every record that is kept.